The command-line modes of the program, such as the report and --version, load Qt's GUI and widget libraries at startup even though they never open a window. That drags in the display, font and graphics stacks for nothing. Running without a window should load only the core libraries. The windowed mode should keep working.

Today UIApplicationMain builds a QApplication directly for the windowed kind. UIDevice asks QGuiApplication and QScreen for the primary screen width. Both reference Qt's GUI and Widgets symbols, so the executable links those libraries, and the dynamic loader maps them on every run, command-line modes included. I plan to move the GUI-touching code into its own module, libtavrin-gui.so, loaded on demand. A lazy check inside the same binary would not help, because the link dependency itself is the problem. The module is looked up beside the executable or in its install library folder, never from an environment path. If loading fails, the windowed start logs the loader's reason and returns 1. primaryScreenWidth asks only whether the module is already loaded, so a width query never pulls it in.

Build files still need a look, so that the executable stops linking Qt6Gui and Qt6Widgets and the module is built and installed. The test runs --version with LD_TRACE_LOADED_OBJECTS set. It expects libQt6Core in the list and none of libQt6Gui, libQt6Widgets, libX11, libGL or libtavrin-gui.